The heap benchmark always runs its full workload, and with no switch for that, a test-suite smoke run would take as long as a real measurement. It also stops at 4096 live slots, so it never shows how the engine heap behaves when many free fragments are live. Add a "--quick" option that cuts the work to a token amount, and add a larger random case.

Right now main takes no arguments. It builds a fixed set of cases: random workloads over 256, 1024 and 4096 slots with 1,000,000, 500,000 and 200,000 operations, plus a load/unload case of 60 rounds over 4096 slots. Each runs on the engine heap, the Win32 heap and the C runtime. The allocator is getting an address-bucketed index so that first fit and neighbour lookup stop being linear walks. That change matters most when many fragments are live, and the largest case probably doesn't stress it enough. So I add a 16384-slot random case with 200,000 operations.

For the quick mode, I read argv[1], and if it equals "--quick" I set a scale of 100 that divides each random operation count. This needs cstring for strcmp. Dividing the 60 load/unload rounds by 100 would give 0 and leave nothing to run, so that case divides by 30 instead and keeps 2 rounds. Without the flag, scale is 1 and the existing counts stay the same. The suite's smoke run should only check that "--quick" finishes with a clean exit. Timing numbers from a quick run mean nothing.